Opening a big folder in the file views is slow. Nothing appears until every entry's attributes have been read, even though a view only needs the names to start drawing rows. Views should be able to show a folder's names right away and fill in sizes, dates and the rest as they are read. The rows the user is looking at should fill in first. File operations, Get Info and sorting still need complete listings, and synchronous callers must never receive half-read entries.

Today the cache hands out a listing in one of two ways. The synchronous contents(folder) serves it from the cache or lists it on the calling thread. The asynchronous contents(folder, context, completion) runs the listing on WorkQueues::listings(). Either way the completion sees each entry only after every attribute has been read, so a view of a folder with thousands of entries waits for all those status reads before it shows a single row. The cost is in the per-entry attribute reads, not in readdir.

I'll let an asynchronous caller say how much detail it needs. It takes a ListingDetail argument that defaults to attributes, so existing callers keep their current behaviour. With namesFirst, a folder that isn't stored yet is handed out as one pass finds it: names in natural order, the folder-or-file kind from readdir, the kind by name, and hasStatus false. Its attributes then arrive as listingUpdated changes, and the last of those carries hasAllAttributes. A stored folder is handed out as stored, finished or not. I also want readFirst(folder, items) so a view can push its visible rows ahead of the rest. Each call replaces the previous request for that folder, and it does nothing when those entries are read already.

The contracts need tightening too. The synchronous contents must wait while a folder's attributes are being read rather than return partial entries. cachedContents may now return entries that are still being filled in. The views have to pass namesFirst, call readFirst, and hold back sorts that depend on attributes until they arrive. A test should pin down four things. The first hand-out has no status on any entry. readFirst moves the requested rows ahead. A refreshed file read again wins over an older piece read before it. A synchronous request blocks until the stored listing is whole, with names unchanged.